The CLI tests have no way to check how the command behaves when the disk limits how much it may write. A write past a file size limit should fail as an ordinary error, so the command reports it and rolls back the ledger's transaction. The tests need to run the command under such a limit to prove it neither dies nor leaves a half-written ledger.

Today StartCli forks and, in the child, calls setsid, points stdin at /dev/null and stdout and stderr at the descriptors it is given, then execs the CLI. Nothing caps how much the child may write. To test the case where a file write is cut off, I want to pass an optional byte limit into StartCli. When it is below RLIM_INFINITY, the child sets RLIMIT_FSIZE (soft and hard) before execve and exits 127 if that fails. The limit has to be set after the fork, because setting it in the test process would cap the test's own writes too. In the child I use only system calls, as the comment there requires. I also reset SIGXFSZ to SIG_DFL. Ignored signals stay ignored across execve, so if the test runner happened to ignore it, the CLI would survive by accident. With the default action in place, only the CLI's own handling keeps it alive.

The header gets the parameter with a default of RLIM_INFINITY, so existing callers are unaffected. The sandbox gains RunWithFileSizeLimit and a FileNames helper. main now ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. A test should check that a run under a small limit exits with status 1 rather than being ended by a signal. It should also check that the ledger is unchanged afterwards and that no stray temporary files remain.